The JVs list's Help menu item and the JV entry form's Help button don't open help. They just pop up a message box reading "Help context 320". Both should open the application's real help at context 320, the same way the other windows do, so users land on the JV help topic.

Right now the "JVs &Help" action in TfrmJVs::buildMenus, and the btnHelp handler in TfrmJV, each call ui::messageDlg with the text "Help context 320" in an Information dialog. That is a placeholder, not help. The shell already has a way to show a help context, shell::showHelpContext in shell/MainMenu.h, so I'll route both sites through it with context 320. I won't write a new help call in the ledger code, because then help would behave one way here and another way in the rest of the app. Each file needs the shell/MainMenu.h include. The lambdas capture nothing and keep doing that.

Alongside this, I'm registering frmJVsFilter as its own SingleInstance window factory. Its create returns TfrmJVsFilter::instance(), and it carries the same reset the frmJVs entry uses, so reopening the list can reset the filter dialog. A test should pin down the menu path. Reopening frmJVs after filtering and hiding it returns the same list window. That window is titled "Journal Vouchers" and has mnuFilter unchecked. The filter dialog's source goes back to None. The grid is refreshed, so the newly inserted 1007 is the first row. The test should unregister both factories at the end.